The archive readers return plain ints for their result codes, so a caller can compare one against any integer, and nothing in the signature says which codes a function may return. The readers should return a distinct result-code type instead, so mistakes are caught at compile time.

ReadFileRecord, like ReadArchiveHeader, PlanDataPart, CheckDataPart, ReadArchiveSettings, LocateArchiveSection and BuildUninstallerImage, returns an int holding kArchiveOk, a corrupt-archive constant or, for LocateArchiveSection and ReadArchiveHeader, kNoArchiveSection or kArchiveFormatTooNew. The compiler accepts any integer, and the tests store expected codes in an int field. I want a scoped enum, ArchiveCode, declared in its own header, archive/archive_codes.h, and included by each reader header. Then kArchiveOk becomes ArchiveCode::kOk and the kCorrupt names live inside the enum. A scoped enum is better than an unscoped one or a typedef of int because it stops silent conversion and comparison against bare numbers.

The doc comments should name kOk, although some still list bare numbers such as 70, 71, 72 and 100. Those numbers probably remain enumerator values, so the comments need a look for consistency. The definitions in the .cc files and every caller have to change with the declarations. Any place that turns a code into a number, such as an exit code or a message, probably needs an explicit cast. The tests should compare against ArchiveCode values: kOk for records read in order, each corrupt code in the table, and kCorruptRecordBounds for truncated input with the cursor left at 0.